Fault injection counts every call from every thread, so when a window's own look-ups run beside the operation under test, they use up the "nth call" and the fault lands in the wrong place or not at all. Tests need to limit counting and failing to one chosen thread. They also need a handle to the env that the environment variable installs, so they can set that up.

Today Hit increments calls_ for the fault point on every call, whatever the thread. A run armed as "rename:2:…" therefore fails the second rename in the process, not the second rename of the operation I care about. Background look-ups in a window change that count from run to run. InstallFaultInjectionFromEnvironment also returns void and keeps its env in a function-local static, so a caller has no way to adjust it after installing. I want a CountOnlyThread(id) setter that stores the id in an atomic and raises a filtered_ flag. Once filtered_ is set, Hit returns 0 early for any other thread, before counting, so those threads neither use up the count nor get the error. Using a flag, and not treating a default id as "off", lets a default-constructed id mean "count no thread yet". The test thread can then block counting, then name the worker once it starts.

The installer returns the static env, or nullptr on each early exit: no spec, malformed spec, unknown point, bad count or errno. Its callers probably need a look now that the return value is usable. Whether Reset clears the filter still needs checking. A test should run two threads making the same call, filter to one, and show that only that thread's nth call fails while the other thread's calls pass uncounted.